Several dialog tests each write their own small helper that reads one pixel from a frame's composed picture. The parameters window test has a member for it, the palette dialog test has a lambda, and the optimise test has its own frame-by-frame collector. This duplication should go, so every test reads composed pixels the same way from the shared test support.

While tidying the parameters window tests, some gaps should also be covered. The window should disable the local-only controls when no frame is selected and enable them again once one is. The palette edit button should stay enabled after the global-palette warning is cancelled.

The parameters window fixture has a `Composed` member. It fetches `GetComposedBitmap(f)` and returns the pixel at (x, y) masked to 24 bits, or 0xDEAD when there is no picture. The palette dialog test has the same lookup as a local lambda, and the optimise test has a `Pictures` function that gathers whole pixel vectors per frame. Each of these files includes "document/Composition.h" only for this. Three copies of one idea can drift apart, especially in the sentinel and the mask.

I'm moving the lookup into testing_support as `ComposedAt`, keeping exactly the same semantics: mask with 0xFFFFFF, 0xDEAD when there is no bitmap. I'm adding `ComposedPixels` beside it for the whole-document case. Composition.h then moves into TestSupport.cpp, so this test can drop its include and just bring in `ComposedAt` with a using declaration, like `AppendToDocument` and `MakeFrame`.

I'm not turning the fixture member into a static in a shared base class. The tests don't share a fixture, and a free function in testing_support is what the other helpers already are. Every call site changes only its name; the expected colours (0xFF0000, kBackground, 0x808080, the saved `before` value) stay as they are, since the behaviour is unchanged.

Two behaviours deserve pinning while I'm here. First, with `doc.selectedFrame` set to nullptr and `Refresh()` called, boxes 1020 and 1008 must be disabled, because there is no frame to edit locally. They must come back enabled once `frames[1]` is selected and the window refreshed. The test already ends with `EXPECT_FALSE(doc.modified())`, so I'll keep that after these steps: toggling the selection must not count as an edit. Second, in the palette warnings test, after cancelling the global-palette warning, box 1003 stays checked and button 1004 should still be enabled. I want that asserted, so a cancelled warning can't leave the edit button greyed out.

In the command test that waits for reduction, I'll open the photo through `editor.open` and assert it succeeds, instead of going through `window().openFile` and comparing its result with 0. That matches how the optimise test now opens its gif. I'll use the `MakePhoto` using declaration rather than the qualified name. The separate null check on the parameters window and the "held at the gate" check can become a single `ASSERT_TRUE(w && !f->IsPaletteValid())`. Short-circuiting keeps it from dereferencing a null window. Since `f` comes from `doc().selectedFrame`, which an opened file should set, I'll assume it is non-null, as the old code also did.

Other things still to do: the palette dialog test loses its lambda and include, and the optimise test drops `Pictures` in favour of `ComposedPixels`. `ComposedPixels` waits for each frame's reduction before reading its bitmap. That matters for a freshly opened gif, and I should check it doesn't deadlock where a reduction is deliberately held. `ComposedAt` doesn't wait, which matches the old per-test helpers. The transparency test in particular relies on reading without blocking.